The agent and host command-line parsers each carry their own copy of the same argument loop: the help switch, options that take a value, and the "needs a value" error. The two copies can drift apart as options are added. One shared way of reading arguments is wanted, so both tools behave the same and fixes land once.

Today ParseAgentOptions and ParseHostOptions each walk args by index. On --help or -h they set helpRequested and return at once. For a name in their valueOptions list they check that a next argument exists, failing with "%1 needs a value", and hand it to applyValueOption. Anything else falls through to tool-specific handling. For the agent that is --offscreen or "unknown argument %1". For the host it is --offscreen, "unknown option %1" for other dashed words, or a single page file. I want to move the loop into a common CommandLine helper. It takes the value-option list, the helpRequested flag, and two callbacks: one for name/value pairs and one for everything else. Each parser then supplies lambdas that wrap its own applyValueOption and its leftover rules, and its error messages stay as they are.

One edge case changes in the host. The early return on help used to skip the pageFile check after the loop. Once the shared reader returns normally, that check needs a !helpRequested guard. Otherwise "--help" alone would fail with "no page file given". Tests should cover help with no other arguments for both tools, a value option given last with no value, an unknown agent argument, and a second page file for the host.